Two downloads can write into the same target file at the same time today. That happens with two veltridge-get commands for one link, or a command running alongside the window. Their data gets mixed and the file is corrupted. The second download into a file that is already being written should be refused straight away and never touch the file, while the first goes on. The command line should print a clear message saying another download is writing to the file and exit with code 1. In the window, the task should fail with the file-access error and be resumable once the other download ends.

DownloadController::_run clears the task's error and saves it before the engine starts. Nothing checks whether some other process of this user is already writing the same targetPath. Task state is per process, so the window and each veltridge-get have their own view, and a check against the in-memory task list cannot see the others. What I need is a per-target lock that any process can try to take without blocking, and that is held for the whole run. I'll put that in a TargetLock type with tryTake returning an optional. _run takes it first. If it comes back empty, the run fails with errorFileAccess. If taking it throws, the error goes through _errorCode like any other failure. The lock is kept alive until the run ends, so the claim lasts as long as the engine writes.

The CLI should refuse before it touches the task database. Otherwise a failed task record is left behind. So enqueue probes the lock first and prints a message that names the file, and m_refused yields the exit code. The probe releases at once, and the run takes the lock again for real. There is a small window between the two, but _run still catches it, so that is fine. A probe that cannot be checked, for example one that throws DownloadError, returns "not claimed" and leaves the decision to the run.

The controller test holds the lock from outside and lets a slot free up. It then expects failed with errorFileAccess and no engine start. After the outside lock is dropped, a resume should run, and while it runs the target can't be claimed. The CLI test needs a paced server so the first command is still receiving when the second starts. The second should exit with 1 and print the message, and the first should keep running.